The test and emulator code repeats the same half-dozen lines in many places to bind a socket to an ephemeral port on a loopback address and read the port back. Most copies ignore failures, so a failed bind shows up later as a confusing error. I want one shared way to do this that reports failure clearly.

Today each helper builds a sockaddr_in with makeIPv4Address and port 0, calls ::bind, calls ::getsockname and converts with ntohs. This happens in the Collector port-in-use test, the metrics endpoint test, the Receiver and UdpReceiver helpers, freeUdpPort, RelayClients::run and the fleet emulator test. Only some copies check bind, and none check getsockname. If the bind fails, a copy reads back whatever port is left in the struct, probably 0. I'll add a helper declared next to makeIPv4Address that takes the socket and a dotted address, does the bind and lookup, and returns the port, or 0 when it cannot bind. Returning 0 fits because port 0 can never be the real outcome of an ephemeral bind. A status flag plus an out-parameter would make the one-line call sites clumsy.

Every copy then becomes a single call. The two tests that asserted on bind now assert the port is nonzero instead. In the metrics test, setOption(SO_REUSEADDR) still has to come before the call and listen after it. freeUdpPort passes a temporary Socket, so the helper should take a const reference. A test should pin down that the returned port matches what the socket is actually bound to, and that a bad dotted address gives 0.